When the options settings file in the start folder is damaged, for example with a line that is not valid text, the program reads it silently and then overwrites it on close. The user never learns of the damage and loses whatever could have been mended. The program should report where the file is damaged and leave it untouched.

Right now ReStoreParams simply calls SetValues(ReadOptions(folder)), and StoreParams always calls WriteOptions with the current values. A damaged file therefore loads whatever QSettings manages to parse, and on close it is rewritten, which wipes out the evidence. I want ReStoreParams to return the damaged line number, or 0 when the file is sound, using SettingsFileDamage in the options store. That function decodes each line as UTF-8 and reports the first line that fails. ReStoreParams still applies what can be read, so the page has usable values. It also remembers the damaged file's path in damagedFile_, and StoreParams returns early when it would write that same path.

I key the check on the path rather than a plain flag, so that storing into some other folder still works. TMainForm::ReStoreParams now needs to use the returned line to tell the operator; that part still needs finishing. A test should check three things: a file with invalid UTF-8 on a given line reports that line, the file's bytes are unchanged after StoreParams, and a sound file reports 0 and is written normally.